The two hostile benchmark registrations, HereDocuments and Brackets, each chain their builder calls onto a single long line. That does not match the project's formatting style, which other files are also being brought into line with. They should be reformatted to match, with no change to what the benchmarks measure.

Right now the HereDocuments and Brackets captures of the hostile benchmark continue onto one line: RangeMultiplier(4), then Range, then Complexity, then Unit with kMillisecond. That line is long and does not fit how the formatter lays out chained member calls. Other files are being reflowed to the same style in the same pass, such as long EXPECT_EQ calls, brace initialisers and include order. So this is probably one formatter run across the project, not a fix for something broken.

I put each chained call on its own line, indented under the BENCHMARK_CAPTURE. The arguments stay exactly as they are. HereDocuments keeps Range(1 << 10, 1 << 18), and Brackets keeps Range(1 << 10, 1 << 22), with the same multiplier, Complexity and millisecond unit. Their comments stay too. Since behaviour does not change, no new test is needed. It is enough to check that the file still builds and that the benchmark list and ranges come out the same.